The number of load cases and their ratio rows is restated in many places as bare 3-element arrays and hard-coded 22s. The diagram layout, design conditions, case analysis, settings fields and load-combination code all carry their own copy. These copies can drift apart. The count should be defined once, so that every per-case structure, including the diagram's block rows, follows it.

Right now the diagram layout keeps `blockRows` as a `std::array<double, 3>`, with a comment about "the three main load-case blocks". The same literal 3 appears in `DesignConditions` ratios, in `CaseAnalysis` totals and labels, and in `combineLoads`. The case index constants and `kLoadRatioRows` live in the design-conditions and ratio headers. The settings field ids hard-code 21 and 22. Nothing ties these numbers together.

I'm moving the load-case definitions into one shared header and giving per-case storage an alias, `PerLoadCase<T>`. In this file I include that header and retype `blockRows` to `PerLoadCase<double>`, keeping the zero initialisation. I'll drop "three" from the comment and realign the columns.

I prefer a named alias over a shared constant plugged into `std::array`. The alias states the meaning at each use site, and any future change happens in one place.

Code that fills `blockRows` by index still needs a look, to confirm it loops up to `kLoadCaseCount` and not to 3. A compile-time test should check that `blockRows` has `kLoadCaseCount` entries. The rendered diagram rows should come out unchanged.